The reading-order test over real browser-drawn pages only covers English and mixed pages. A Chinese news page, an article with a picture beside a list of headlines, should also be read part by part in its own order, with no lines joined across the gap. Add that page to the same test so any regression on non-Latin layouts is caught.

The test readsArticlesBesideSidebarsAndBrowserColumns_ColumnByColumn_WithNoJoinedLines loops over named real pages loaded from KLIPO_REAL_PAGES with loadRealPage. Today those are news-sidebar-en, columns-en and blog-mixed. For each page it checks that the image loads and that each part is read whole and in order, with no joined lines. A Chinese page behaves differently: text has no spaces, the glyphs are wider and more regular, and the headline list beside the article can sit close enough to look like a continuation. None of that is exercised now. I add news-zh to the same loop, next to the other news page, rather than writing a separate test. The loop already runs every assertion per page and uses SCOPED_TRACE, so a failure names the page.

The page's image and expected data have to exist in the real-pages folder under that name. The ASSERT_FALSE on a null image will catch a missing file. I also update the comment above the test to say the Chinese page puts the article beside a list of headlines, so the comment still describes every case the test covers.